The Sounds tab in the settings panel lays out its sound rows, import area and play/delete buttons at a fixed width. It ignores how wide the panel actually is, so the buttons can end up in the wrong place when the panel's width differs from that constant. Rows and their buttons should follow the real view width. The companion route self-checks should keep confirming that all play buttons are 24px and line up in a single column.

Right now soundPlayButtonRect, soundPresetRowRect, soundPresetPlayRect, soundImportRect, importedSoundRowRect and importedSoundDeleteRect all build their rects from kRowX plus a constant kRowWidth. The play button sits at kRowX + kRowWidth - 48, so its column is fixed no matter how wide the view is. The cleanest fix is to have each of these take a viewWidth and derive the row width as viewWidth minus a right margin minus kRowX, clamped at zero so a very narrow view never produces a negative width. soundMuteToggleRect already takes viewWidth, so this is in keeping with the code around it. Where a function only needs the row's Y, such as the delete and assign rects, I'd compute the Y directly and not build a full row rect for it. importedSoundAssignRect can keep its signature.

Every caller has to pass the width now, and soundsTabRegions probably needs a look too. In the self-check I take the width from settingsPanelDefaultFrame(mainScreen) and pass it to each call. The existing assertions still have to hold: every play button is 24×24, and the selected play button and the preset play buttons in categories 0 and 1 share the same left edge, within 0.001.